Everything now lives in one flat "core" library: the database connection, the county data module, widgets, desktop helpers and start windows. Even the data module owns the centered message box the windows use to report errors. The code should be split into libraries by concern. The data layer should no longer show dialogs itself. Windows and the benchmark programs should still get the same centered error and confirmation boxes.

At present this window (TForm9, the previous-QSOs window) includes five headers from core and asks core::Dm->MessageDlgCentered to show both its error box and the "You are going to delete the QSO with … Are you sure?" question. That makes the data module a UI owner. Anything that links it drags in widgets. I am moving the headers into countydb, connection, widgets, desktop, files and startwindows. The dialog becomes a free function, core::showMessageDialog, in widgets/message_dialog.h, with the same arguments and return value. The mrYes check therefore works as before. I am keeping the core namespace to avoid touching every call site twice. I also considered keeping a forwarding method on Dm, but that would keep the dependency I am trying to cut.

The data module probably still reports some errors on its own. Programs that once got those dialogs for free now have to opt in. The benchmark mains call core::showDataErrorsInMessageBoxes right after creating QApplication, and the real application startup still needs a look for the same call. Every other file that used Dm->MessageDlgCentered or the old core/ paths needs the same treatment. A test should confirm that the delete confirmation still defaults to No and deletes only on Yes. It should also confirm that data errors still reach a message box once that call is made.